Every settings write re-serialises the whole settings object, even when only one small key changed. The clipboard history is stored there too, so once it grows, each save pays for dumping everything else again. Each entry's text also round-trips through QString and back to UTF-8 on every save. Saving should only cost as much as what actually changed. The file must keep the same compact JSON, keys in their established order, for both fresh and reopened stores.

Today `SettingsStore` keeps its values as a single `Json` object, `values_`, and each write dumps that object to produce the file. The history reaches it through `setHistoryTexts` as a `QStringList`. `PersistenceHistoryStore` already caches each entry's text as a `QString` so it doesn't rebuild unchanged entries, but that saving is lost downstream, because the store still converts and re-dumps the whole object on every write. The cost grows with everything stored, not with what changed.

I'll hold the values as an ordered vector of slots instead. Each slot has a key, a shared immutable `Json` value, and a shared cached text that is empty until a write makes it. `fileText` then only dumps slots that have no text yet, quotes the keys, and joins everything as `{"key":value,...}` without spaces, with `error_handler_t::replace`, matching what dumping the object produced. The shared pointers let the worker that runs `writeFile` get a cheap copy of the values. That worker touches only its arguments. Rewriting the store as one cached text for the whole object would not help, since any change would invalidate it.

Setting a key again must keep its position and drop its cached text. Removing a key must remove its slot. Clearing must write `{}`. Values read by `open` start without text, so the first write after reopening dumps them once. `contains` and `value` both go through a new `find`. Changes from a failed write must still stay out of memory and out of later writes. On the history side, I'll add `setHistoryTextsUtf8` so `PersistenceHistoryStore` can keep its texts as UTF-8 `std::string` and pass them along without a QString round trip. The test should write a few keys, overwrite one, remove one, and include a string with an escaped newline, a quote and non-ASCII. It should then check the exact file bytes, reopen the store, change things again, and check the bytes once more, including `{}` after clearing.